State-space generation stops too early on large models. The ceiling on state numbers comes from the hash table's block count rather than from what the state store can really number, and successor numbers pass through a plain int. Runs should be bounded by the memory the machine actually has, with the table, store, queue and deterministic lists held to one shared limit.

Today the constructor caps maxStateNumber_, a uint32, at the smaller of HybridHash::MaxStateNumber and kHashMaxBlocks * kHashBlockSize - 1. That second figure is a guess about memory expressed as a number of blocks. lookupSuccessor casts hash->Lookup's unsigned long result to int, and SaveStableState takes an int, so a negative value means "new". That probably works only because HybridHash::NotFound happens to turn negative under the cast. A stored number above the int range would also turn negative and be taken as new. I want the real limit to come from memory. So I give the generator one memory budget, pass it to HybridHash, to Queue and to detList through setMemoryBudget, and let maxStateNumber_ become HybridHash::MaxStateNumber, widened to uint64.

The successor number becomes std::int64_t everywhere: lookupSuccessor, SaveStableState, and the local in FireInstantDet. NotFound is tested explicitly and mapped to -1 instead of relying on a cast. insertEnablingState can take currentNumber directly. The budget member must be declared before the table, store, queue and lists, because those refer to it until they are destroyed and members are destroyed in reverse order. I still need to check whether currentNumber, and newState's uint32 return, can stay 32-bit against the new cap.

Tests should pin down three things: lookupSuccessor returns -1 for an unseen state, it returns the stored number (or currentNumber for a self-loop) unchanged, and generation stops cleanly when the budget is spent rather than at a block count.